The types that describe the command-line tree (every argument and every command, with their help texts, choices and subcommands) are named as "specs", and so is the header that holds them. That name reads like a separate specification document, not like the in-code definition tree that the parser, the help renderer and the command table all walk. I want the tree's types, its header and the builder for the classify command renamed consistently across all of these, so the vocabulary matches what the objects are. Parsing, usage lines and help pages must behave and print exactly as they do now.

The help renderer's free functions (positional_name, option_name, is_positional, notes_of, inherited_globals, option_entry) and its public ones (resolve_chain, usage_line, display_name, has_long_help, render_help) all take ArgSpec and CommandSpec. The parser does the same through current(), known_options(), find_option() and find_subcommand(). The command table builds its ArgSpec values with flag(), option(), positional() and speed_option(), and the classify command comes from classify_command_spec(). The header that declares CommandChain and the renderer's entry points includes "bin/cli_spec.h". None of this is wrong in behaviour. The only problem is the name: "spec" suggests a document, but these structs are the live definition of the command tree, and the code that walks them talks about defining commands.

I am going to rename the types outright to ArgDef and CommandDef and move the header to "bin/cli_tree.h". I also want classify_command_spec to become classify_command_definition so the builder matches the types it returns. Another option is a pair of using-aliases that keep the old names working during a transition. I am not taking it. The tree is internal to the binary, the callers are few and all under my control, and leaving both names valid would keep the mixed vocabulary I am trying to remove. One clean rename in every user is easier to review than an alias that someone then has to remember to delete.

In this file every change is mechanical. Parameter types, the element type of the vector inherited_globals returns, the lambda parameter types in resolve_chain, usage_line and has_long_help, and the loop variable over the inherited globals in render_help all switch to the new names. No logic changes. In usage_line the has_options lambda is shorter now, so it fits better as a single-line body passed as a continuation argument to std::any_of. It still asks for an argument that is not positional, not hidden and not global. The formatter changes continuation-line indentation elsewhere too, such as the designated-initializer builders in the command table. That is whitespace only, and I will keep it aligned so the changes stay readable.

Behaviour should not shift, but a few things need care. The designated initializers in flag(), option() and positional() depend on the struct's field order, so the renamed struct must keep its fields in the same order or the builders stop compiling. Every include of the old header has to point at the new one. Any file still including "bin/cli_spec.h" will fail to build, which is useful because it shows me what I missed. Whatever calls classify_command_spec() today, probably where the root command is put together, has to call the new name. I still need to grep for any other reference, including tests and comments that mention ArgSpec or CommandSpec by name.

Besides this file, the renderer's header, the parser and the command table all have to change together, since the header defines CommandChain over the command type and the parser passes chains straight into the renderer. I will do it all in one change so the tree never sits half-renamed.

For testing, the main thing to pin is that the output is exactly the same. Existing tests that check usage lines (for example the documented "fenx classify [OPTIONS] [PATHS]..." form), short and long help pages, how display_name renders an option or a positional, and the unknown-option and unknown-subcommand messages should all pass with no edits to their expected text. If a test builds its own tree from the old type names, updating only those type names should make it pass, and I should not need to touch any expected strings. If I do, the rename changed behaviour and I need to look again.